The settings dialog builds its controls with hard-coded defaults. At start-up it reads the settings file itself and copies each value into a shared live-settings struct. That gives every setting two owners: the dialog's controls and a plain struct that other windows read. The dialog should show and change one shared settings model instead. Then the main window, the launcher and the special items dialog all read the same source.

Today SettingsDialog takes a LiveSettings reference. It creates its check boxes with fixed initial states: use hotkey true, appear at cursor true, show time true, stay on top false. load() then reads the file through the settings keys, and each toggled or shortcutChanged handler writes a field of the struct. MainWindow, Launcher and SpecialItemsDialog hold that struct too, so the whole set moves to a Settings model together. I'll have the dialog keep a Settings reference. The controls start from the model's getters, and the hotkey edit gets setShortcut(settings.hotkey()). The toggles connect directly to the model's setters, such as Settings::setAppearAtPointer. The use-hotkey toggle still needs its lambda, because it must also grab or release the hotkey under guard.

load() shrinks to grabbing the hotkey when it is in use, and its comment must say so. One edge case needs care. When the model says the hotkey is off, the check box starts unticked, so toggled never fires. The hotkey field and the pointer switch would then wrongly look available. A private showHotkeyUse(bool) covers this: the constructor calls it with false, and it probably also serves the toggle path. A test should build the dialog from a model with the hotkey off and check that those controls follow. It should also check that flipping each control changes the model at once, before OK is pressed.